The test that launches the ladomat-link helper as a child process depends on whatever display the test runner happens to have. Under root, or on a headless build machine, the child may fail to start a GUI platform. The helper should run the same way everywhere, without needing a display.

The test starts the link program through a QProcess. It builds the child's environment from QProcessEnvironment::systemEnvironment(), then adds LADOMAT_COM1 as the denied port and LADOMAT_COM2 as the allowed one. When geteuid() is 0, the binary is probably copied into a QTemporaryDir and run as nobody, because the build tree may sit in a folder only its owner can enter. The child inherits the parent's display settings. As nobody, or with no X or Wayland session, a Qt application probably aborts while loading its platform plugin, before it ever gets to the port logic the test is meant to check.

Setting QT_QPA_PLATFORM to offscreen in the child's environment removes that dependency in every case, not only the root path. So I set it next to the port variables rather than inside the geteuid branch. I also extend the comment to note that the copy runs on the offscreen platform. The test should keep checking that COM1 is refused and COM2 is accepted, and it should now pass the same way on a headless machine and under root.